Level 15, which loads calibration values, assumes the level-11 task always hands back calibration controllers. Some isolated-objects tasks now provide no controllers. When that happens, setup should stop with an invalid-state status instead of dereferencing nothing, so calibration loading fails cleanly.

Today `LoadCalibrationValues::setup` takes `isolated.getCalibrationControllers()` as a reference and passes the address of `getChargeBalanceController(0)` straight into `loaders_[0].initialize` with the calibration map set. The isolated-objects face is changing. `getCalibrationControllers` now returns a `CalibrationControllersInterface` pointer. By default it comes from `getIsolatedControllers()`, and that one returns null for tasks that offer only the narrower faces. So this site has to handle null. The header says so directly: it returns null when there are none.

I will fetch the pointer once and keep a `VOSDBG_ASSERT` so debug builds flag the unexpected case. I will also add a runtime check that sets `tStatus::kInvalidState` and returns before anything touches the loaders or `loadChannels`. An assert alone would crash release builds. Pushing a default into the interface would hide a setup-ordering mistake. A test should build level 15 against an isolated task with no controllers and expect `kInvalidState`, with no channel loads. It should also check that the normal path still initializes loader 0 and loads channels.